The editor will open any file and treat it as a savestate, even when it is plainly something else. That includes a picture, an archive, a compressed file, a PDF, a game image or a running program. Opening the wrong file by mistake should not quietly show nonsense, and it should never lead to a save that writes into that file. The editor should recognise these common kinds by their first bytes and refuse to load them. The message should name the kind, for example "it is a program or library (ELF), not a savestate".

The save-fault test builds three files that cannot be written: an immutable one, an append-only one, and a running program. For each, it expects LoadSavestate to succeed and SaveSavestate to fail with the right system reason. The running program is an ELF executable. Once loading refuses files of other kinds by their signature, that case can no longer load. So the test has to say what each case's load should do instead of assuming every case loads.

I am giving each refusal case an optional loadRefusal text that defaults to none. Only the running program gets one, the ELF message. When it is set, the test checks through FailsWithFileAccess that loading fails with that text for that file name. Otherwise it keeps EXPECT_NO_THROW. The save step after it stays as it is. The program still answers "Text file busy" on save, and the bytes must still equal the original. That way the test still checks what the save reports for a busy executable, and now also checks that it is refused at load.

The other option is to drop the program from this test, or to make the file something other than an ELF. But then the "Text file busy" case would not be tested at all, so I am keeping it. The container fixture header is also being renamed to FceLayoutFixture across the tests, so this file's include changes with it. The table of refused kinds elsewhere pins down each signature and its message. This test only needs to pin down that loading a running program fails with the ELF text, and that its save still reports the busy reason and leaves the file's bytes untouched.